On PostgreSQL, every run of a query with the same shape but different values, such as an invoice's lookups run once per invoice, is planned afresh by the server. A shape that is run repeatedly should be planned once for any values. Large results should still be read through a cursor so the client's memory stays bounded.

LettoreQt walks a QSqlQuery by itself. It calls next() directly and reports lastError through its own ConnessioneDb reference. That skips IstruzioneAperta::prossima, and prossima is now where the open statement counts the rows it gave and notes whether it reached the end. restituisci uses that count and end flag to decide whether the shape's next run takes the prepared form on the server or the cursor. If the reader keeps bypassing prossima, a Qt-driven read never counts as finished. The shape would then never switch to the prepared form, so the server would go on planning each run afresh. So the reader calls m_a.prossima(Sorgente) and reads the current row from the query only after a true result. Error reporting already lives inside prossima, so the reader no longer needs the connection reference: I drop m_c, make the constructor take just the IstruzioneAperta, mark it explicit, and update its use in InsiemeRs::carica.

The SQLite reader keeps its connection argument. For tests, I want to run one shape a hundred times with different values and check pg_prepared_statements. There should be a single statement, with 99 generic plans and no custom ones, because the first run goes through the cursor. I also want a check that a forward walk of a large result keeps the process's memory far below the size of the result.